When staging is on, the 7z extractor keeps only 4 MiB of small entries in memory. Archives often have solid blocks of many small files, and past that budget each entry becomes a nameless file. That costs the kernel file creation and linking, and pages in the page cache twice. The default should be larger for 7z, and UN7Z_STAGING_MEMORY should still override it.

Today ArchiveHandle::SetStaging clears kept_ and, when staging goes on, takes its budgets from twlib::KeepingBudgets::Read with the two environment variable names. The memory figure falls back to a fixed 4 MiB inside the shared library. For 7z this is tight. Solid blocks of small files are common, and once the memory budget is spent the next entries go to unnamed files. Each of those then needs to be created and later linked under its name, and its pages sit in the page cache as well. An entry kept in memory is written straight under its name.

I could change the library constant, but that would move the default for every user of the library. Instead I give Read an optional default memory, with the old 4 MiB as the default argument. From SetStaging I pass 16 MiB. The environment variable still wins when it is set. The file budget is unchanged. The API comment that documents 4 MiB has to say 16 MiB. A test should check two things: with UN7Z_STAGING_MEMORY unset the 7z budget is 16 MiB, and with it set the given value applies.